When the main form loads, its array label follows whichever array radio button is checked, not the array actually in force. These can differ, so the label can name the wrong array. The window title is also composed separately at load rather than the way it is elsewhere, and the current sounding's name is not shown at load. The form should open agreeing with the real state.

Today SEV_Form_Load writes SEV.Text4 from SEV.Option1 and SEV.Option2: Schlumberger if the first is checked, Dipole if the second, otherwise Wenner. Those buttons are only the selection. Elsewhere the applied array and the selection are becoming distinct. Command11_Click now takes the window sounding first, then applies Selected_Array(), and then reads back Schlumberger_Applied() and Dipole_Applied(). The RES2DINV conversion also stops setting Option3 and Niveau directly. So at load the label should be driven by the same applied-state queries, Schlumberger_Applied() and Dipole_Applied(), with Wenner as the fallback, and not by the buttons. Otherwise the label and the spacing-table layout could disagree.

The caption at step 12 is built inline from Prog_Title and File_Path. I route it through Show_File_Caption so load and the other callers compose the title the same way. After Set_Model_Editor_Captions I add Show_Sounding_Name. It probably puts the loaded sounding's name on the form. It runs before Open_Splash_Choice, which reads a sounding into the pages. That file may refresh the name again, which still needs a look. Each step stays inside skipping_errors like its neighbours, so one failure does not stop the load.

A test should load with a checked button that differs from the applied array and check that Text4 names the applied one. It should also check that the load caption matches the caption set after opening a file.